The three ways a path reaches the player classify it differently. These are dropped files, the start-up argument and a forwarded hand-over. Each has its own extension and case rules, so a folder named like "Best Of Vol. 2" or an upper-case ".MP3" or ".M3U" is treated inconsistently. Every source should classify a given path the same way.

Today WMDropFiles decides by extension alone. If InColumn(extension, MediaColumn::DroppedFile) holds, the path is a track. If IsListFileExtension(..., Match::NoCase) holds, it is a list file. Anything else is assumed to be a folder and scanned. Start-up and the hand-over each use their own column and their own case matching. So a folder whose name contains a dot would fall to the folder branch here only by accident, and elsewhere it is misread. I want one shared classification, ClassifyGivenPath, that looks at the file system and returns a kind (Folder, Track, List) plus the extension. The drop handler then switches on that kind.

The ordering changes in one way. A real folder is recognised first and always scanned with its sub-folders. Tracks are still added and lists still loaded, and a list that fails to load still breaks out of the loop. A path of no known kind, such as a missing path or a stray ".txt", is now skipped instead of scanned as a folder. The label update stays per path. Start-up and BuildListFromPath get the same switch. Tests should drop a dotted folder together with an upper-case ".MP3" track and check that both land in the list.